A damaged or undecodable frame should come out of ReadFrame as opaque black: R, G and B zero and alpha 255. It must not depend on the host's byte order or on how the picture buffer is aligned, so that renders replace damaged frames with black consistently.

When DecodeCurrent reports anything other than kOk, ReadFrame currently walks each row through out.Row, casts it to uint32_t*, and fills width_ words with 0xFF000000u. The comment claims this puts R, G, B at 0 and A at 255 in memory order, but that holds only on a little-endian host. On a big-endian one the first byte becomes 0xFF, so the pixel is red with alpha 0. The cast also assumes each row is 4-byte aligned and treats a byte buffer as 32-bit words. I would rather write the four channel bytes directly. That makes the result independent of the machine and states the intent in the pixel's own order.

I plan to walk out.Bits() from 0 to out.ByteSize() in steps of 4 and set bytes 0 to 2 to 0 and byte 3 to 255. This replaces the per-row loop. It only gives the right pixel layout if ByteSize is a multiple of 4 and every 4-byte group the Resize leaves is an RGBA pixel. I still need to check that against RgbaFrame, especially any row padding. Resize failing still returns kDamaged before the fill, and the status is still returned unchanged. A render test should corrupt one frame header and check that the rendered mp4 picture for that frame has luma near 16 in the middle, and that the damaged frame is counted and reported.